In the stall benchmark, the step where another program pastes the clipboard as PNG through xclip is written out in full three times. It appears after a JPEG arrives, after a screenshot PNG arrives, and after a 4K screenshot PNG arrives. Each copy carries the same argument list, and clang-format wraps each one into an awkward, deeply indented block. I want the paste step written once and reused, so the benchmark reads clearly and the three pastes are certain to be identical. The stall limits and step labels stay the same.

Inside `stall`, each paste measurement passes `stallOf` an inline lambda. The lambda calls `runTool` with "xclip" and the arguments -selection, the `clipboard` string, -t, image/png and -o, and the limit is 3000. The same lambda is copied verbatim under three labels: "another program asks for it as PNG:", "another program pastes it (opened from the sealed clip):" and "another program pastes it (held as bytes):". Because of the copying, each `ok = ok && stallOf(...)` expression wraps into a tall block. It also means that if the xclip invocation ever changed, one copy could drift from the others, and the benchmark would quietly compare different operations.

I'll define a single lambda, `pastePng`, right after `clipboard` is declared, with a short comment saying that another program is pasting the clipboard's PNG. It captures by reference, which is fine because it is only called inside `stall` while `clipboard` is alive. Each call site then passes `pastePng` directly with its existing label and the 3000 limit, so each collapses to a line or two. I considered a plain helper function instead. It would have to take the clipboard name as a parameter, and it wouldn't match the lambda style every other step here uses, so a local lambda is the smaller fit. The steps that differ, the sends and the copy-back from history, keep their inline lambdas because they aren't repeated.

Behaviour should not change. The order of steps, the labels, the timeouts and the short-circuiting through `ok` all stay the same, and `runTool` gets the same arguments each time. Nothing outside this function needs to change. To check, I'll confirm the build is clean and that a benchmark run prints the same step labels in the same order with a comparable pass or fail outcome.